The loop in FolderRefusal that walks a folder's access list mixes two jobs: deciding which entry lets someone other than a trusted account change the folder, and building the refusal message. That makes the trust rule hard to read and review. Please restructure it so the rule reads as one condition, kept apart from the wording. Behaviour and messages must stay exactly the same.

Today FolderRefusal iterates guard.dacl, works out Changes(entry.mask) for each entry, and skips it if it is a Deny entry, inherit-only, or grants no changes. Otherwise it returns one message for an Other-kind entry, or another if MayDecide(entry.sid) is false. If nothing matches, it returns std::nullopt. The rule that defines an offending entry is spread across early `continue`s and two returns. I will pull it into a single std::find_if predicate: not Deny, not inheritOnly, non-empty Changes, and either Other kind or not MayDecide. After that, one branch picks the message for the entry found. That means adding `<algorithm>`.

The order of checks has to stay the same. The first matching entry in list order still wins. The `||` short-circuits, so MayDecide is still never called for an Other entry, as before. The no-DACL early return stays ahead of all this. Changes is now computed once inside the predicate and again for the entry that matched. It is a pure mask-to-text lookup, so the cost is negligible. Tests should pin down that the first offender is reported when several are present. They should also cover Deny and inherit-only entries being ignored, the Other-kind wording, and an all-trusted list giving no refusal.